When a layout file (such as SZLA.FRM or BORI.FRM) is partly damaged, printing an invoice, a test page or an envelope quietly uses whatever parts of the layout could be read. The user gets no sign that anything was left out, so a document can go out with missing text or elements and nobody notices. Printing should still go ahead with the readable parts. The user should also get a "FIGYELEM!" warning that names the file and says what was skipped, the same way the layout designer now warns when it opens such a file.

In the print paths, `holder.load` either fails outright, and then we return the load error, or it succeeds. A success can still hide a partly read file. The loaded layout carries `readWarnings`, and `layout::warningMessage` already turns a path and those warnings into user text. The designer now uses the same pair when it opens a file. So the printing side only has to ask for that message after a successful load and pass it to `ctx.warn` under the "FIGYELEM!" caption. Failing the print would be wrong, because the user wants what can be printed. I'll add a small helper in the anonymous namespace. It reads `ctx.holder.layout().readWarnings`, converts the path with `QDir::toNativeSeparators` so it matches the designer's wording, and calls `ctx.warn` only if the message is non-empty and `ctx.warn` is set. A headless context may have no warn callback.

The helper goes right after the load in `printInvoice`, `printTestPage` and `printEnvelope`, before the payment method and formatter are set. For invoices I need to watch for repeats. The invoice is printed once per copy and the layout is reloaded each time, so an unguarded warning would pop up on every copy. I'll limit it to `job.copyIndex == 1`. That assumes copies are numbered from 1, which I should check against how the caller fills in `copyIndex`. The test page and the envelope load once, so they warn every time.

Tests should cover three things. A layout with a broken element must still produce a printout and make exactly one `ctx.warn` call naming the file, even across several invoice copies. A clean layout must produce no warning. A context with no warn callback must still print.